In several lesson animations the bubbles do not match the vessels they rise in. In the catalyst task scene they fade out short of where they should, in the slow-reaction scene they start too close to the glass walls and stop early, and in the conclusion scene they also brush the sides. The answer choices in the fast-reaction scene have corners so rounded they look almost like pills. Bubbles should stay inside the liquid and reach its surface, and the choice boxes should read as rounded squares.

Each of these scenes calls `bubbles` with a horizontal band, a start height, an end height, a count, a time window and two motion parameters. The band and heights are tuned per scene by hand. In `taskMovie` bubbles rise from 238 and end at 206. In `slowMovie` they use x from 270 to 330 and end at 222. In `conclusionMovie` they span 580 to 620 and end at 255. Those end heights seem to sit below the liquid surface, and the bands seem slightly too wide for the vessel interiors. So bubbles disappear mid-liquid or drift against the glass. I still need to check this against the vessel geometry. I plan to raise the end heights to 195, 215 and 253, and narrow the bands to 274–326 and 582–618. The start heights and timings stay as they are.

The flask scenes elsewhere are getting `bubblesInCone` because a flask narrows upward. The vessels here look roughly straight-sided where the bubbles travel, so a plain rectangle with corrected bounds should be enough. I would rather not switch them to the cone variant. I should still look at each vessel's shape before committing the numbers.

Separately, the two radio boxes in `fastMovie` are drawn as 21- or 22-wide by 23-tall rounded rects with radius 9.5. That is nearly half the width, so they look like capsules. Dropping the radius to 7.5 keeps them soft but clearly square.

A test should render sampled frames of these scenes. It should check that every bubble centre stays within the vessel's inner horizontal bounds and that the topmost bubbles get near the liquid surface before vanishing.